Some editors write a level as just its marker and the five editable lumps (THINGS, LINEDEFS, SIDEDEFS, VERTEXES, SECTORS), with no BSP data. When such a level is opened and saved, the result is wrong. If the geometry was not touched, the save keeps the "existing" SEGS, NODES, BLOCKMAP and the rest, but they are found past the level's end, in the next level. The saved archive also does not cleanly replace the short level in the master directory. Saving such a level should build its BSP data, or write it empty if the user declines. The saved level should then take the short level's place whole and load back unchanged.

Today SaveLevel forces a rebuild only when the geometry changed or the VERTEXES lump no longer matches the loaded vertices. Otherwise it copies the old built lumps through CopyLevelLump. That looks each one up with FindMasterDirEntry starting at LevelDirEntry, and the search does not stop at the level's own run. For a level holding only its marker and five editable lumps, the lookup for SEGS, SSECTORS, NODES, REJECT or BLOCKMAP walks into E1M2 and returns that level's data. The saved E1M1 then carries another map's BSP, which is the worst possible result because it looks complete.

The save code has two parts to fix. The copy should look only inside the level's own run, with FindLevelLump, and write a missing lump empty rather than borrow one. Separately, a level that lacks any of the lumps a no-rebuild save would copy has nothing worth keeping, so it should count as changed geometry. That routes it through the usual rebuild question. I prefer forcing GeometryChanged to adding a special case at the writer, because the graphics screen already asks whether to rebuild and already writes empty BSP lumps when the answer is no. The merging code also needs a look: a complete patch level placed over a short run should make the master's run the ten lumps in their order, not match lump by lump against a run that lacks most of them.

This file holds the save tests, so it needs a fixture that builds the short level. It mirrors the existing opener. E1M1 comes from WithoutBspLumps over MemoryLevelLumps, and E1M2 gets OldBspLumps. That way a copy that wrongly runs past E1M1 would find real-looking data and show up in the test, rather than finding nothing. The helpers come from objects/level_fixture.h, and std::unique_ptr needs memory.

The test has to cover three routes. On the text screen there is no question and the lumps are built. On the graphics screen, answering "y" builds them and answering "n" declines, which should leave SEGS, NODES and BLOCKMAP empty but present. I run each case under SCOPED_TRACE, create a DialogScreen only for the graphics cases, and reset it before checking. In every case the written archive should have eleven entries: the marker plus ten lumps. Empty BSP lumps should appear exactly when the rebuild was declined.

After the save, the master directory is the real check on merging. The E1M1 marker found there must be LevelDirEntry. The ten entries after it must carry the names in LevelEntryNames order, all from E1M1.WAD, and the entry after them must be E1M2's marker. E1M2's SEGS must still come from VARN.WAD, which proves the next level was neither absorbed nor overwritten.

Finally I free the level, load E1M1 again with stdout captured, and compare against the records copied before saving using FirstDifference. This pins down that the rebuilt (or declined) save round-trips the editable data exactly. Each iteration ends with FreeLevel and CloseAllWads so the next case starts from a fresh archive; that matters because OpenShortLevel rewrites VARN.WAD each time.